When a design has an active tolerance scheme, the graph page says nothing about it today. The magnitude plot shows no outline of the pass-band and stop-band requirements. The summary block also does not say whether the calculated filter meets them. Users have to compare curve and numbers by eye. The page should draw the scheme's limits on the magnitude graph in a distinct colour, with the curve still visible where the two touch. Next to the existing summary it should state whether the design meets its scheme. This applies on screen and on paper. Designs without a scheme should look exactly as before.

The page renderer currently takes the spec, the display scale, the response set and a calculated flag. DrawSummary prints kSummaryRows rows of FormatSummary at kTextLeft, starting at kSummaryRow and stepping by kSummaryRowStep. After the zeros and poles, step and impulse, DrawMagnitude draws the magnitude curve with whatever pen is selected at that point. Nothing on the page reads the tolerance scheme, even though the spec carries it in spec.scheme with an active flag. The document now keeps the outcome of checking the design against that scheme, so it can be put on the page.

The verdict needs that check result. I add a SchemeCheck parameter to DrawGraphPage rather than recomputing the check here. The document already exposes it through GraphSource::GetSchemeCheck, and the status bar builds its line from the same object, so the page and the status bar cannot disagree. DrawSummary also takes the responses and the check and prints FormatVerdict's kVerdictRows rows. They sit in a second column at kVerdictLeft, on the same row grid as the summary. The layout header places that column clear of the longest first-column row. I leave the wording and the no-scheme case to the verdict formatter. I don't special-case them here, beyond keeping the mask behind spec.scheme.active.

For the mask, the layout geometry belongs in the graph layer and not in the drawing code. MakeToleranceMask gets the spec, the responses and the magnitude frame's origin (kLeftColumn, kTopFrameTop). It returns a counted list of MaskLine segments in page coordinates. The mask's lines include both end points. A GDI stroke leaves out its final pixel, so each stroke has to end one unit beyond the segment's end, in whichever direction it runs. A small lambda steps one further along each axis, based on the sign of the difference. It gives nothing on an axis where from equals to, so horizontal and vertical edges are not skewed. Without it, corners of the mask would show gaps of one pixel.

Order and colour matter. I add a blue pen beside the red one in Tools. The mask is drawn just before DrawMagnitude, so the curve is drawn on top and stays visible where the two meet. After the mask I select the red pen again. I am assuming the magnitude curve relies on the red pen set earlier in DrawGraphPage, and I need to check that DrawImpulse and the others really leave red selected at that point. The pen restoring at the end of the function should still handle the original pen, since only SelectObject on tools members happens in between.

Other pieces have to move with this. Callers of DrawGraphPage, meaning the view and the test helper that produces a CalculatedDesign, must pass the scheme check. The CalculatedDesign struct now carries one. The new headers tolerance_mask.h and verdict_text.h come into the include list, and kVerdictLeft goes into the layout header.

Tests should pin several things through the recording DC. With no active scheme, no blue strokes appear and the verdict column is empty. With an active scheme, the blue segments come out before the first red magnitude stroke, and each ends one beyond its mask line. The verdict rows sit at kVerdictLeft on the summary rows, and their text matches what the status bar shows for the same design, both for a design that meets the scheme and one that misses it.